The plot renderer now takes its look from the skin, so the benchmark that renders the music page no longer builds. It should construct the renderer the same way the app, the CLI plot command and the unit tests do, with skins and fonts installed. That way benchmark timings reflect real skinned drawing.

The benchmark's Setup constructs PlotRenderer from only model, curves and host. The renderer constructor now needs a skin set too, as the CLI Plot command and the PlotRendererTest fixture already pass LoadSkins(), so this file has to follow. I pass LoadSkins() directly in the Setup initializer list, matching the other callers, instead of inventing a stub or default skin just for the benchmark. A stub would make the timing measure something the app never draws.

Fonts need the same care. The other callers call InstallSkinFonts() before rendering. In the benchmark it belongs in main, after the QGuiApplication exists on the offscreen platform, because font registration probably needs the app. It also has to run before benchmark::RunSpecifiedBenchmarks, so every Setup draws with the skin's fonts and not a fallback. The check is that the benchmark compiles and runs. Whether the skin's text costs more per frame to draw still needs a look in the timings.